The board configuration window and the windows around it reach straight into one another's controls. Board configuration fills the alarm window's untriggered-level list and the special function window's name and units lists itself. The HART board check enables the alarm window's output 3 coverage button directly. The special function and alarm windows are written to from outside the same way. The live view also walks the board configuration window's gauges, labels and shapes. Each window should own its controls and answer for them, so any window's layout can change without breaking the others. What the user sees should stay the same.

Today `UpdateState` in `FrmBoardCfg` calls `db.FillOptionCombo` on `Window<FrmAlarms>().CmbState` with register 28. It does the same for `FrmSpecFN`'s `CmbFNname` and `CmbFNunits` with 7 and 8. `EnableThirdOutputByHARTBoard` sets visibility and enabled state on seven of the board window's output 3 controls from a free function. It then reaches into `FrmAlarms::BtnOutput[2]`. In the other direction, `FrmSpecFN::CmbFNtype_Click` writes `LblFNtype` on the board window, and the output units routine writes the alarm window's user-range boxes. The live view builds its own list of each output's value label, gauge and alarm shape. It decides whether to read an output by asking `c.gauge->isHidden()`. Every one of these ties a window to another window's widgets.

I give each window a small, named operation for what the others ask of it. The alarm window gets one to fill its state list, one to enable its third output's coverage, and one to show the user range. The special function window gets one to fill its name and units lists. The board window gets `ShowSpecialFunctionType` and `FollowHARTBoard`. `EnableThirdOutputByHARTBoard` keeps its job of recording `gHARTBoardFitted` and telling the third-gauge follower. The per-control work for the board window moves into `FollowHARTBoard`, and it runs only when that window already exists, as it does now. I could have the other windows expose getters for their combos. That still leaks the widgets, so I prefer verbs.

The live view is the harder part, because it decides from a widget's hidden state. Rather than keep that, the board window records which gauges it shows in `gaugeShown_`, with all three true at start. It reports them through `LiveOutputs()`, and the live view hands back a record to apply. The record has to stay in step with every place that shows or hides a gauge. That means the loop in `UpdateState`, which sets `gaugeShown_[k]` alongside `setVisible(shown)`. It also means `FollowHARTBoard`, which sets `gaugeShown_[2]` with `GgeAnalogue[2]`'s visibility. Whichever of the two runs last decides, which matches what the widget itself ends up showing. `FollowHARTBoard(false)` still hides `ShpAlarm[2]`, since only the live view shows it. I still need to check whether any other path toggles `GgeAnalogue` visibility. The dynamic board window needs the same `LiveOutputs` and `ApplyBoardCfgLive` pair.

The live view should look its window up again before applying a pass, because reads and notices let events through and may close it. Including the live record header in the board window's header gives `LiveOutputsShown` and the record type to callers.

Tests should pin down several things. After `UpdateState` hides an output, `LiveOutputs()` must report it as not shown. `FollowHARTBoard(false)` must clear output 3, hide its alarm shape and disable its range boxes, and `true` must restore them. The state list must be filled only when `fit.fillAlarmState` is set. Choosing a special function type must still update the board window's type label.